The preloaded test helper always raises a signal at its chosen point. Nothing lets a test reach a point such as name-taken without any signal, so a plain name clash cannot be exercised the same way. A signal number of 0 should raise nothing while still taking the point's action.

Right now RaiseTheSignal reads QUORVEL_SIGNAL_NUMBER and passes it straight to raise(), defaulting to SIGTERM when the variable is unset. A test that wants the name-taken point only for its side effect, taking the output name so the tool has to try another one, cannot get it without a signal. raise(0) is not a clean "no signal" either. I will treat 0 as "raise none". It cannot be a real signal, and atoi already gives it for "0". I'll also keep saving and restoring errno around the call as it is today. The header comment has to say that 0 raises nothing and that the name is still taken at name-taken.

The fixture's RunWithSignalAt already builds QUORVEL_SIGNAL_NUMBER from its int argument, so a test can pass 0. The change to its comment ("0: none") should match this behaviour. A test should run name-taken with 0 and expect exit 0, no errors and the whole new file in OUTPUT. The other run's file should remain unchanged.